Reading or writing an action list with many branches that jump far is slow. Every time a branch's byte distance is turned into an action index, or back, the action list walks the record sizes one by one across the whole span of the jump. With thousands of long branches this adds up to roughly quadratic time, so a crafted or just large action block can stall loading and saving. The conversions should cost about the same no matter how far a branch jumps. They must return exactly the same indices and distances as today, including the fallback to 0 when no record fits.

Today OffsetToIndex and IndexToOffset in tActionsItem work straight off recordSizes_. For a forward offset, OffsetToIndex starts at the record after i and adds sizes until the running total reaches the offset. It returns that record, or 0 if it runs past the last record. For a negative offset it walks down from min(i, last), subtracting sizes, and returns k + 1 at the first record where the offset is at least the running total, or 0 if none qualifies. IndexToOffset sums a range of sizes in a loop. Each call is linear in the branch's span, and ResolveBranches and FixBranches run one per branching action, so a list with many long branches costs quadratic time.

The fix I want is a prefix-sum vector, recordStarts_. It holds one more entry than recordSizes_: the byte position of each record, then the end of the last one. I will use int64_t so that large totals cannot overflow. With it, IndexToOffset's range sum becomes a single subtraction, recordStarts_[high + 1] - recordStarts_[low], and it is 0 when the clamped range is empty. The existing clamp to int32 stays. OffsetToIndex turns into a binary search. Going forward, I want the first start at or after recordStarts_[from] + offset, searching only from `from` through `last`, and a miss still gives 0. Going backward, I take upper_bound over starts[0..top+1] for recordStarts_[top + 1] + offset and step back one. That finds the last start at or before the target, which matches the old "return k + 1" because index k + 1 ranges over 1..top+1. Clamping to 0 covers the old case where nothing qualified. I worked both directions through against the old loops, and they agree. Caching the scan some other way, for example remembering the last position walked, would only help branches that arrive in order. Prefix sums are simple and work for any order of calls.

Binary search needs recordStarts_ to be non-decreasing, so every record size must be non-negative. ScanRecordSizes takes sizes as differences of stream positions, and RebuildRecordSizes calls RecordSize, so this probably holds. The early returns need care too. If from > last or top < 0, the function returns 0 before it indexes anything, just as the old loops ran zero times. The target sum is formed in int64_t so that adding a negative int32 offset cannot wrap.

The new vector has to stay in step with recordSizes_. A small private helper, SumRecordSizes, rebuilds it, and I call it at the end of both ScanRecordSizes and RebuildRecordSizes. CopyFieldsTo has to copy recordStarts_ alongside recordSizes_, or a copied item would resolve branches against an empty table. I still need to check whether any other path changes recordSizes_, AddNew for example, and would leave the sums stale. The header comment on the two functions should mention the running totals, and the member needs a line saying what each entry means.

For tests, I want a brute-force comparison. Build lists of varied record sizes, then compare both functions with a direct summation over many pairs (i, k) and many offsets. The offsets should include exact record boundaries, points between boundaries, ranges past either end, i = -1, and i at and beyond last. A second test should read and write a list with many far branches, checking that the bytes round-trip and that it finishes quickly. A third should check that a copied item converts offsets the same way as its source.